Receipt and order-ticket printing reaches the application database through a process-wide singleton. The discount tiers printed on each line are looked up in whatever database the global instance currently points at, not in the database the caller works with. Tests have to reopen the singleton, and printing cannot run against a chosen database. Printing should use the same database as the rest of the sale: the one the cart and payment code were given. That keeps printed tiers consistent with the prices the cart computed, and it lets tests run printing against their own database.

Today toReceiptLine takes a product and a bool withTiers. When the flag is true it builds a default DiscountMatrixRepository and calls getDiscountMatrixByPcode. That repository probably resolves to the AppDatabase singleton. The add-on items under additionalItems are converted with the flag false, so only top-level lines carry tiers. makeReceiptData and makeOrderTicketData both pass true for every line. The order ticket fetches the tiers and then ignores them, as its comment says. PaymentPrinting holds only preferences, a transport, a messenger and a count of jobs in flight, so nothing in the printing path knows which database to use.

The cart is already moving to an injected AppDatabase. CartProvider takes one, and checkDiscountMatrix and updateUnsentInvoiceCount build their repositories from db_. Printing is the other place in the sale that looks tiers up. If it kept the default repository, a receipt could show tiers from a different database than the one that priced the cart. So PaymentPrinting takes an AppDatabase& in its constructor, between prefs and transport, and keeps it as db_. Its three print coroutines pass db_ into makeReceiptData and makeOrderTicketData, and those two free functions take the database as their first parameter.

For toReceiptLine, one choice is to keep the bool and add a database reference alongside it. But then "no tiers" and "no database" are two states that must agree. A nullable AppDatabase* tiersFrom covers both: a pointer means fetch tiers from that database, and nullptr means skip them, which is what option lines need. So the signature becomes toReceiptLine(AppDatabase* tiersFrom, const ProductModel&). Top-level lines pass &db and options pass nullptr. That keeps today's split, where only top-level lines carry tiers. The repository is built as DiscountMatrixRepository(*tiersFrom), matching how the cart builds it.

Behaviour should otherwise stay the same. The header comment still says getDiscountMatrixByPcode may throw and that the snapshot then is not built. That holds, because the call and its context are unchanged apart from the database. The order ticket still fetches tiers and discards them. I'm keeping that for now rather than passing nullptr there, since it is a separate decision. Not fetching would change when a lookup failure can stop a ticket from printing.

Callers need updating. The header gets a forward declaration of AppDatabase plus the new signatures and member. Wherever PaymentPrinting and CartProvider are constructed in the application, the shared database has to be passed in; I still need to find those sites. The tests switch from AppDatabase::instance() to testDatabase(). That covers the SetUp/TearDown open and close, the CartProvider and PaymentPrinting construction, and the repositories used to seed discount rows and count unsent invoices. The money-agreement test calls makeReceiptData directly, so it passes testDatabase() as well.

The tests should pin down a few things. A tier seeded through DiscountMatrixRepository(testDatabase()), like the B1 bolt tier with quantity break 2 at rate 10, must reach the printed receipt. That shows the printing path reads from the injected database. Option lines must still carry no tiers. The existing checks must still pass unchanged: the receipt text, the drawer-open bytes, the unsent-invoice count and the money-agreement totals. Together they show that routing the database through changed only where the data comes from.